Manifests saved by editors that prepend a UTF-8 byte-order mark fail to parse or come out wrong, even though the tools that own those manifests ignore the mark. Every manifest the scanner reads should be accepted with or without a leading BOM.

Right now read_workspace_file hands back exactly what support::fs::read_text returns. The package.json, pubspec.yaml, .csproj and solution readers in the other ecosystems call read_text directly as well. A file that starts with the bytes EF BB BF therefore reaches the JSON, YAML or XML parsers with those bytes in front, and they probably reject it or misread the first token. I want one shared reader that calls read_text and, only on success, erases a leading three-byte BOM. I declare it in the header next to the boundary helpers so every scanner can call it, and read_workspace_file uses it too. I'm not changing read_text itself, because it is general-purpose and other callers may want the raw bytes.

A few edge cases matter. A failed read has to pass its error through untouched. Only a mark at the very start is removed, and only once. An empty file or a file shorter than the mark is left alone. Tests should feed a BOM-prefixed manifest for each format and expect it to parse the same as the plain file.